A kill -9 in the middle of a backup to floppy can leave the medium with some of a company's files from the new backup and the rest from the old one. Each file on its own is whole, but the company as a set belongs to neither backup, and a later restore from that medium would bring back data that never existed together. After such a kill, the next use of the medium should find the company entirely as the old backup or entirely as the new one. It should also find no hidden leftover files from the interrupted run.

Today the backup writes each target with `platform::WriteFileAtomic` one after another, and deletes targets that have no bytes. A kill therefore always leaves every file either old or new, and that is all the kill test in this file checks. The test even counts the runs where old and new files sit side by side (`mixed`). It keeps looping until it has seen at least three of them after twelve runs, and it requires `mixed >= 1` as proof that the kills landed inside backups. So the test currently expects, and depends on, exactly the mixed state I want to rule out.

The write is moving to `platform::ChangeFilesTogether`. It writes every new file first, then writes a `.~change.` record, then sets the old files aside and renames the new ones in, and removes the record last. `FinishChangesOnDrive` completes or undoes any interrupted change, and it now runs at the start of preparing a backup, a restore and a floppy deletion. So "wholly old or new" only holds once something has read the medium again. The test has to do what the next use does before it inspects anything. It calls `FinishChangesOnDrive(kFloppyDataRoot)`, then runs `platform::RemoveTemporaryFiles` over the root, company, schedule and statement folders to clear any half-written temporaries. I should still check that the real next use also clears those temporaries, and not only the test.

After that cleanup, two things should hold on every run. First, no hidden file remains anywhere on the floppy, so I need a small helper that walks the medium with `QDirIterator` over files and hidden files, recursing into subdirectories, and collects names starting with a dot. Second, the set of versions found across the medium's company files has exactly one element. This assertion replaces the `mixed` counter, and each failure reports the run number.

The loop still needs a signal that the kills are landing somewhere interesting. Checking for a `.~change.` record before finishing gives that signal: a record on the medium means the kill fell between the record being written and its removal. I match on the substring because the record's name carries a random part. `interrupted` takes over `mixed`'s place in the loop's stop condition and in the summary line.

I will not keep an `EXPECT_GE(..., 1)` on `interrupted`. Most of a backup's time goes into writing the new files, and the renames are a short stretch at the end, so random kills rarely hit it, and a hard minimum would make the test flaky. Deterministic kills at each rename belong in the data screen's kill tests. A comment here will say so, in place of the old assertion.

This needs `QDirIterator` and `platform/files.h` included, and the test's name changes to say the company is wholly old or new rather than each file. The tail of the test, where a fresh backup runs over whatever the killed one left, stays as it is. It does not now also cover a backup that starts by finishing a leftover change, because the loop has already finished it.